Two places that open password-protected PDFs through poppler, the page renderer and the render server, each carry their own copy of the same password-unlocking loop. A fix in one can miss the other. I want a single shared implementation so both keep accepting exactly the passwords every other tool accepts.

Today PageImages has a private `unlock` in its anonymous namespace. It walks `PasswordBytes::candidates(password)` and calls `document.unlock(bytes, bytes)` on each, stopping at the first one that leaves the document unlocked. RenderServer has a near-identical copy that differs only in its comment and the name of its document parameter. Both exist so that the encodings the engine tries also open the file under poppler. The logic belongs beside `candidates`, so I'm adding `PasswordBytes::unlock` to that header and calling it from both sites.

I'm making it a template on the document type rather than a plain function on `Poppler::Document&`. That way the PasswordBytes header doesn't have to pull in poppler, and any library that takes the password's bytes can use it. In PageImages the condition stays as it was: fail with `passwordNeeded` when the document is locked and either no password is given or no candidate opens it. Existing tests of locked sources opened with non-ASCII passwords, in both paths, should keep passing unchanged.